Per-session client state is scattered. Typed-text buffers, last key and mouse state, ready flags, level-up picks, spell words and timers live as loose fields on the application object. The talk partner, confirmed cell and repeat flags are globals. Starting a new session means resetting each of these by hand in one long function, and anything missed there carries half-finished input or stale flags over to the next server. I want all per-session state held in one place, so that a fresh session starts clean just by being created, with no visible change to chat, spell entry, abilities or level-up.

Right now the modal handlers in this file read and write session data directly on `ClientApp`. That includes `input_text`, `input_pos`, `history_pos`, `last_scancode`, `last_ascii`, `spell_words`, `spell_ready`, `button_number`, `left_released`, `right_released`, `hover_item`, `last_spell`, `level_up_pending`, `level_up_saved_points` and `level_up_counts`. One piece, `talk_partner_id`, is a free global used when sending NPC talk. `reset_session` brings all of this back to a starting state line by line. Alongside the fields it also resets globals such as `confirmed_x`/`confirmed_y`, `talk_partner_id`, `level_sync_errors`, `pending_move_token`, `resync_sent_from` and the repeat flags.

The trouble is drift. Every new per-session field needs a matching line in `reset_session`, and a missed line is only found when something odd survives a reconnect. The existing comment there about work "left half done" on the previous server shows the risk is already understood. The reset also mixes real session data with program-wide flags such as `map_transfer_pending` and `quit_requested`, so it is hard to see what belongs to what.

I'll gather the session data into one member, `app.session`, and make resetting it a single assignment of a freshly constructed value built from the current input clock. Its constructor stamps every action timer with `now`, except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which go to zero as before. I could instead add a `reset()` method that lists the fields again, but that keeps the same forgetting problem. Building a new value means every field gets its default, so new fields are covered automatically. The globals `talk_partner_id`, `confirmed_x`/`confirmed_y` and the repeat flags move in as well. `clear_repeat_flags` and `any_repeat_flag` keep their names but act on `app.session`. The program-wide flags and `quick_cast_spell` stay on the app and keep their explicit resets.

Some things deliberately stay outside the session. `input_history`, `whisper_partners` and `whisper_index` remain on `app`, so chat history and the whisper rotation outlive a reconnect. `history_pos` does move into the session, which is fine: `add_history` sets it to the history size, and `recall_history` clamps it into range. The defaults must match what `reset_session` set before. That means `input_pos` and `history_pos` start at -1, the ready flags (`spell_ready`, `use_ready` and the rest) start at 1, `repeat_item` and `hover_item` are `Item(-1)`, `drop_count` is -1, and the mouse cell is -1. `do_text_entry` already clamps an out-of-range `input_pos` to the text length, so -1 stays harmless. Other items that `reset_session` cleared, such as `pending_messages`, `drop_list`, `item_drop` and the display scroll reset, still need a look to confirm each is either in the session or still reset explicitly.

In this file the work is mechanical: every access goes through `app.session`. A few long conditions and calls need rewrapping, including the `sckSend` for NPC talk, `ability_bind_slot`'s alt check, and the insert in text entry. No behaviour should change. The same rename is needed elsewhere: key intake in `take_key`, `do_mouse`'s button and pointer state and `TIMER_MOUSE`, `take`, `repeat_cell`, `use_last_item_again`, `open_chat` and `cast_or_queue`. Every use of the moved globals has to be found, or the build will point them out.

A test should pin down that after `reset_session` each session field holds the expected default, including both zeroed timers and the others equal to the reset time. It should also check that a level-up cancelled or completed leaves `level_up_counts` at zero. Text entry should keep its behaviour: backspace, home, end, cursor movement, history recall clamping at both ends, and the `TYPED_TEXT_MAX` and `SPELL_LETTERS_MAX` limits. Finally, the whisper index and chat history should survive a session reset while the typed line does not.